The main application object has become one large bag of state and behaviour: input flags, the event loop, click-flag handling and read-skip mode sit directly on TFmain alongside window state such as full screen, frame removal and suppression switches. It is hard to see which part of the engine owns what. I want that state split into cohesive parts owned by the application: the run cycle, the window shell and the scene. Every caller, including the window tests, should reach state through its owner. Behaviour must stay exactly as it is today.

Today TFmain carries everything at top level. The window tests poke app.input directly, set clicksAccepted, call app.passEvent with synthetic mouse and key events, read mouseX and mouseY, set ClickFlagIndex and skipReadMode, and check fullScreen and windowFrameRemoved. The text link reaches into the same object for input flags, saveSuppressed, PendingAction, presentScene, pump, delayMs and waitMenuItemsEnabled. Nothing marks which fields belong together, so every subsystem depends on the whole of TFmain.

The need is ownership. The input flags, passEvent, pump, delayMs, the mouse position, ClickFlagIndex, skipReadMode, PendingAction and WaitBase all serve the per-frame run loop, so they move into a cycle member of type RunCycle. Full screen, frame removal, caption, popup and save suppression, popupAutoOpen, waitMenuItemsEnabled and the font dialog are window-shell concerns, so they go into a shell member of type Shell. Scene presentation, autoRefreshMode and darknessSuppressed go into scene. Several accessors that were functions, such as evaluator(), playback() and transcript(), become plain members, and the save snapshot and playing a wave to its end move behind saveLink and audioLink.

An alternative the code invites is to keep TFmain's fields and just add forwarding accessors. That would leave the coupling in place and double the surface, so I would rather move the fields and update every caller. The state dump's member function stateJson also has to become a free function taking const TFmain& and reading through cycle, shell and scene. That keeps the dump's key names and order unchanged, so existing dumps stay comparable. The text link builds TextEngineValues from m.cycle.input, and reporter() now returns main_.boxes instead of main_ itself.

Edge cases are mostly about the references staying valid. TextEngineValues binds references into the input flags, so cycle must live as long as the text engine uses them, which it does as a member. Reassigning app.cycle.input = {} in a test must reset the same object the engine reads. Flags stay on TFmain, because the click-flag test still reads app.flags.Flags[7] after a click routed through cycle.passEvent. So RunCycle must still reach the shared flag store rather than keeping its own copy. Likewise settings stay on TFmain: ctrl('h') and ctrl('p') set app.settings, and ctrl('f') consults settings.TextMaxIndex before it turns on cycle.skipReadMode. ctrl('g') must still toggle shell.fullScreen.

Beyond this file, the debug-window tests and the menu tests change the same way. They go through app.cycle.passEvent, cycle.PendingAction, cycle.skipReadMode and shell.popupAutoOpen. Other callers of the moved names probably exist elsewhere and will surface as compile errors.

The tests should pin down that behaviour is unchanged across the move. Clicks during a click-proof delay register mouse down and up without a pending click, and still record the position. Enter during text output fast-forwards. Any press clears read skipping. A left click sets the configured click flag, but a right click sets none. Alt+Enter and the frame item restore the window. The Ctrl shortcuts work with the menu closed. These assertions stay word for word; only the path to each field changes.